The serial D2XX wrapper and its neighbours are wrapped at a narrow line width. Function signatures, the `std::find_if` lookups and the `&&` chains are broken across several lines where they would fit on one or two. The project now wants a wider line limit, and the sources should match it, so that a formatter run or format check leaves them unchanged. This is layout only: every FT_* call must behave exactly as before, including the status codes it returns and the values it passes to the serial port.

Today SerialD2xx wraps its code for a narrower limit than the one the project wants. Several signatures split their parameter lists over two lines: FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetChars, FT_SetTimeouts and FT_Write. The description lookup in FT_OpenEx splits its `find_if` call. The data-characteristics setup splits its chain of `setDataBits`, `setStopBits` and `setParity`. The queued write in FT_Write breaks right after the `=`. None of this is wrong, but it no longer matches the width the rest of the codebase is moving to. A format check would flag every one of these spots.

The cause is plain. The wrapping was produced under the old limit. The wider limit probably comes from the shared formatter configuration, which I still need to check, so the code needs to be run through the formatter again. I want to keep whatever the formatter produces rather than line things up by hand. Some results look slightly odd. In FT_ListDevices the conditional on `FT_OPEN_BY_DESCRIPTION` now breaks after the `=` and sits on one line. In FT_SetFlowControl the `?` columns of the nested conditional move one space to the right. Both are the formatter's own alignment choices, and tweaking them by hand would only make the next run reformat them again.

I could reflow only this file, but that leaves the project half-formatted. The same narrow wrapping appears in the D2XX_OPERATIONS X-macro, in the SimD2xx simulator and in ScopeExchange. So those files get the same pass. The X-macro needs the most care. Its trailing backslashes are aligned to a column, and several of its entries span several lines. After reflow, every backslash must still end its line and every entry must keep its full parameter list and its matching argument list. Otherwise every operation generated from it breaks. I will look at it closely rather than trust the diff at a glance.

On semantics, I need to confirm that nothing moves except whitespace and line breaks. The checks and conditions to verify are these:
- In FT_ListDevices: `(Flags & FT_LIST_BY_INDEX) == 0`, the `index >= list.size()` bound, the `FT_LIST_BUFFER_SIZE - 1` clamp and the terminating null write.
- The match on `p.description == pArg1` in FT_OpenEx.
- The `parities[Parity]` index in FT_SetDataCharacteristics.
- The `FT_FLOW_RTS_CTS` and `0x0400` branches in FT_SetFlowControl.
- The `queued != static_cast<qint64>(dwBytesToWrite)` check in FT_Write.

The unnamed `std::uint8_t` parameters in FT_SetFlowControl and FT_SetChars stay unnamed. Their definitions must still match the declarations the macro generates. One more thing: `&&` short-circuit order in the data-characteristics chain must not change. It doesn't, since the operands stay in the same order.

The order of the other files matters little, because this is one mechanical pass. The formatter config change, if it isn't already in place, has to go with it so the check stays consistent. Any editor or CI settings that pin the old width probably need the same update, and I still need to check them.

For testing, no new behaviour needs pinning. The existing tests over SimD2xx and ScopeExchange should pass unchanged, since they exercise the same FT_* paths. That includes the recorded call arguments from `forced` and `checkHandle`. I also want the format check to pass on the touched files, and running the formatter a second time should produce no further edits. Building both the real and the simulated D2XX backends confirms the reflowed macro still expands correctly.